Several engine test files each carry their own copy of the same setup: the plugin path, the check for LibreOffice and the plugin, and the environment variables that point a copied program at this build's engine and at the test's own folders. The copies have already drifted apart. This setup should live in one place, so every office test prepares its program the same way.

The office trims test defines its own Plugin constant built from CORVO_BIN_DIR. In SetUp it checks for soffice.bin and the plugin inline. It then sets CORVO_ENGINE_PLUGIN, CORVO_ENGINE_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME, and calls KxTest::CopyProgram on the temp dir. The mutation test, the sharded-runs test and at least two other fixtures repeat this. Some of them have their own OfficeInstalled helper and some do the check inline. The copied comment about the copy not being portable appears in only some of them.

I'll put three inline helpers in the shared KxEngineTest header: EnginePlugin, OfficeInstalled, and ProgramWithEngine(dir, folder). ProgramWithEngine sets the variables and returns the copied program's path. It takes the folder as its own argument because one fixture copies into Dir.File("prog") rather than Dir.Path(). The sharded test builds a QProcessEnvironment with its own per-share engine dirs, so there it should only swap its Plugin constant for EnginePlugin(). Its environment handling stays as it is.

Note that ProgramWithEngine still sets the variables in the test process itself, just as each fixture did. Behaviour should not change: the same tests skip, and the same paths end up in the environment.